The FTP client and the other curl-based delivery each keep their own copy of the connect and stall limits, both 30 seconds and two minutes. Only the delivery also caps how long a server reply may take. Unattended runs should follow one shared timeout policy, so the two paths cannot drift apart.

Today the FTP header declares kFtpConnectTimeout (30 s) and kFtpStallTimeout (120 s). The FTP Impl sets CURLOPT_CONNECTTIMEOUT from the constructor's connectTimeout, and sets a low-speed limit of one byte over kFtpStallTimeout. The delivery code has its own anonymous constants with the same 30 s and 120 s values. It also sets CURLOPT_SERVER_RESPONSE_TIMEOUT, which FTP does not. The comments already say "as FTP does", so these are meant to be the same policy, kept in two places by hand.

I'll move the values into a shared net/network_timeouts.h. It will hold a kConnectTimeout and an ApplyNetworkTimeouts(curl, connectTimeout) helper that both handles call. I prefer a helper to shared constants alone because the set of curl options is what drifts, not only the numbers. If the helper carries the response timeout, FTP probably gains it too. FtpClient keeps its connectTimeout parameter, now defaulting to kConnectTimeout, so callers and tests can still pass a shorter value. Any remaining uses of kFtpConnectTimeout or kFtpStallTimeout elsewhere need a look. A test should check that a handle given the helper fails against a silent server within the connect limit, and that a passed-in timeout overrides the default.